When a call cannot get room for its locals, or a non-local name cannot get a value slot, the interpreter reports only a bare table-full error, so the user cannot tell which table ran out or what would free it. The value-slot cases here should give the same descriptive table-full words as the other tables. Binding a call must also stop trusting header fields that the function's valence does not use, since a header parsed again now resets them. Finally, a suspended call's kept line text must stay with its state-indicator level when levels shift down.

Today `nonlocal_slot` and `room_for` set `errchk = E_TABLE_FULL` directly when the value table has no room. The other tables now report through `TableFull`, which sets the same `errchk` and also says which table is full, its limit and what frees it. So I switch both value-slot checks to `TableFull('V')`. The error code is unchanged: `room_for` still returns false and `nonlocal_slot` still returns -1. Only the words get better.

The header handling matters more. The bind plan and `header_slots` read `f.left`, `f.right` and `f.result` straight from the function entry and treat any value of 0 or more as a name. When a header is parsed again, `parse_header` now sets `left` and `right` to 0 so nothing of the old header survives. For a niladic or monadic function that leaves a 0 that looks like a real name index, so I would bind a left or right argument the function does not have. `HeaderOf` gives left only when valence is 2, right only when valence is at least 1, and leaves the rest at -1. Reading every header field through it, in both the plan and the frame slots, keeps the two consistent. Guarding with `valence` separately at each site would repeat the rule and could drift.

In `SiMakeRoom`, levels move down one place when the state indicator is full. A level whose function was redefined now keeps its line text, stored per level. If that text stays behind, the level ends up reading another level's text or none. So each shift of `sitable` and `siframe` has to call `SiMoveKept(i, i - 1)` as well. The `fntemps` array defined here looks like it has no remaining use. I still need to check that nothing else declares or reads it before I drop it.

Tests should cover several cases. Running out of value slots during a call, and when a non-local name needs a slot, should give the message naming the value-slot table. A niladic or monadic function redefined while suspended and then called again should bind no left argument. Deep recursion that forces `SiMakeRoom` should keep each remaining level's kept line text on the right level.